When tracking is on, the pose comes only from the homography-grid solve. That estimate is coarse and jitters while the camera holds still. The app should measure the pose from the target's sub-pixel corners by default, keep the grid method available, and still be correct when lens correction is on.

Right now, when `s_key_k` is set and a camera model exists, `runProcessingSteps` calls `estimatePose(t, *app.s_camera)` directly, so every frame goes through the grid path. The camera model now carries a method choice, and there is a refined estimator that wants the lens model whenever the picture is corrected. That decision needs a home, and I would rather put it in a small helper, `measurePose`, than grow the processing loop. The helper dispatches on `camera.method`. For `Grid` it keeps the old call unchanged. Otherwise it calls `estimateRefinedPose`.

The subtle case is lens correction. When `s_key_r` is on, the contours live in the corrected picture, but the corners must be read from the raw frame. So I build `lensParameters(t.width, t.height)` and pass its address only in that case, and null otherwise. The call stays after `labelContours`/`identifyTarget` and before `drawContours`, which is what the refined estimator requires. A test should check that both methods produce a pose, with and without lens correction, and that switching the method picks the matching path.